Several command source files each carry their own identical copy of the helpers that format the engine's last error, print an "xbtool:" failure message, and convert OEM text to UTF-8. Keep one shared definition so the commands cannot drift apart in how they report errors or convert text.

Right now this file defines, in its anonymous namespace, three helpers. EngineError joins Wdbase::LastErrorCode and LastErrorText with a space, then appends each non-empty LastErrorDetail for indices 0 to 2. Fail writes "xbtool: " plus the message and a newline to err, and returns 1. Utf8 calls platform::CodePageToUtf8 with code page 0. At least two other command files hold the same EngineError and Fail word for word, and one of them has its own Utf8. I am moving all of these into a shared command_util.h, including it here, and deleting the local copies. A single copy keeps the error text identical across commands.

One wrinkle is that the copies of Utf8 differ. This file's version takes const std::string&, while the other takes const char*. The shared version has to work for both kinds of caller, through an overload or an implicit conversion. Because the helpers leave the anonymous namespace, their linkage needs care: they should be inline, or declared in the header and defined in one source file, so nothing is defined twice. The third file probably still needs a check for any other duplicates. A test should fix the exact EngineError format, including skipped empty details, and confirm that Fail prints the "xbtool: " prefix and returns 1.